When a combo box that has a PickList attached is destroyed, the PickList's event filter can still receive events during that teardown. It then treats the dying box as a live QComboBox and calls into it, for example asking for its view, which can crash. The filter should do nothing for a list that is being destroyed.

PickList keeps a QComboBox* list_. Its eventFilter goes straight to comparing watched against list_->view() and dispatching on the event type. Teardown still reaches this filter. By the time QObject's destructor sends its final events, the QComboBox part of the object is already gone, and the drop-down view goes with it. So list_ is dangling in the sense that matters, and calling view() on it is undefined. A QPointer would not help, because it only clears once QObject's destructor starts, after ~QComboBox and ~QWidget have run.

The cue I can rely on is qobject_cast. Once ~QComboBox has run, the metaobject reports only a plain QWidget or QObject, and the cast fails. Calling that through list_ would itself be a call on a partly destroyed QComboBox. So I keep a second pointer to the same object, listObject_, typed as QObject* in the class and set in the constructor. At the top of eventFilter I return false when the cast fails. Returning false lets the events pass through unchanged.

A test should delete a combo box that has a PickList attached while events are still arriving, and confirm it does not crash.